Reading a field's Value, or its stored form, decides whether there is a current record by asking the cursor before anything is read. The provider interface is changing: reading a value may itself move the store to the current row, and "no current row" is now the cursor's own answer, so asking first can be wrong. Field.Value must still raise the no-current-record error from ADODB.Field when there is no row, return Null for a real SQL NULL, and report provider failures through the connection's Errors.

Today `Field::value` and `Field::storedValue` go through a local `currentRecord` helper. It opens the cursor, raises no-current-record if `atEnd()` holds, and only then reads through `readFrom`. That order relied on `atEnd` being a plain flag the provider kept as it moved. Under the new interface `atEnd` is virtual and `value`/`storedValue` are non-const, because a read may bring the store to the row it belongs to. The SQLite cursor, for example, calls `toCurrentRow` before reading. So the end check has to come after the read, not before it.

I drop the helper. I read first through the handle's `call`, which replaces `readFrom`, so a provider failure still fills Errors and is raised. Only then do I look at the result. A Null alone cannot mean "no row", since SQL NULL is also Null. The interface says a missing row gives Null and, for the stored form, Kind None. So I raise no-current-record only when the read gave Null (or None) and `atEnd()` now holds. I give the `value` lambda an explicit `const Variant&` return type, so the result is not copied before the check. `type()` just switches to `call`. It keeps returning the declared type early when there is one.

Tests should pin down several cases. Field.Value and the stored value at EOF raise the no-current-record error with source ADODB.Field. A SQL NULL on a real row comes back as Null without an error. A provider error raised during the read lands in the connection's Errors. A field read after `moveNext` past the last row reports EOF correctly, even where the provider only advances lazily.